Renaming files from their ID3 tags runs to the end with nothing to stop it, and the progress line shows only the current path. Users need to be able to cancel a long rename and see how far it has got. After a cancel they should get a status line saying how many files were done out of how many, and that the run was cancelled.

In bbtnFromID3RenameClick the loop over the planned TagNamePlanRow entries only sets the progress text to the joined directory and old name, then calls ExecuteTagName and ReportTagNameRow. The user has no way to stop the run and no count of files. The tag update and copy commands are moving to ProgressInfo with ReportProgress and StopRequested on the pump. The rename loop should work the same way so that the progress display and the cancel button behave alike everywhere.

I set progress.total to the number of rows. At the top of each pass I check StopRequested before the next rename. If a stop is asked for, I write DoneOfText plus the Cancelled message to the status line and break out of the loop. Rows already renamed keep their new names and nothing is rolled back. Otherwise I increment the file count, set the entry, and report progress before running the row. A test should cancel partway through and check that the remaining files keep their old names and that the status line shows the done/total count.